Today, when saving the alerts fails, the database layer shows its own error box, and the window cannot say why in the clerk's words. The save should fail quietly, show no database box, and give the caller a plain cause to put in the window's one message. The other parameter saves should behave the same way.

The header for GrabaAlertas says that on failure the database layer has already said why and nothing is written. That means a database error box pops up on its own, apart from the window. The other parameter saves (cajas, cost centres, company options, lists, geo levels, branches) are getting the same treatment. In the options and cost-centre implementations, a GuardadoQueAvisa is held over the try block, and in the catch the cause is filled through CausaFallaGrabacion. GrabaAlertas should match them. I add an optional trailing std::string* causa that defaults to nullptr, so existing callers still compile, and I reword the comment to promise no database box plus a cause in the clerk's words.

The implementation probably needs the same guard and catch. An uncertain commit (EsConfirmacionIncierta) still rethrows, and FilaCambiada still propagates. causa is filled only when it is non-null and the save returns false. Tests should pin down several things: a failed statement returns false with a non-empty cause and no box shown, a null causa does not crash, and an uncertain commit still throws. The alerts window's caller still needs a look so it shows the cause.